When the server answers 200 OK but with a content type the operation cannot read, such as plain text, the failure is reported as a server error instead of a broken answer. Users get a misleading explanation. Such a reply should be reported as a broken answer, with no status code.

The catch block in the manager sorts every exception of that kind into one of two buckets. A 302 becomes LoginExpired, and anything else becomes ServerError with the HTTP code as its status. A 200 whose body is not the expected type comes through this same path, so it shows up as a server error carrying 200. That is wrong: the server did not fail. The answer was simply unusable, just like broken JSON or a reply with no data, and both of those already map to BrokenAnswer.

I plan to keep the existing classification and then override it when IsUnexpectedResponseType(e) is true, resetting failure to BrokenAnswer with status 0 and an empty message. Doing it this way leaves the 302 login and HTML login-page handling alone. Those cases probably raise different exceptions, but that is worth checking. In the FailuresSayWhatWentWrong table I add a case for a 200 "text/plain" reply and expect BrokenAnswer, status 0, an empty message and the same final flag as the other broken answers.